The fuzz harness turns its input bytes into song floats with its own little-endian loop. Songtool and the player each have loops like it, and they are being folded into one shared song-file reading path. The harness should read its bytes the same way those tools do, so fuzzing exercises the real decoding rather than a private copy that could drift from it.

Today the fuzzer sizes a std::vector<float> at size / 4. It assembles each float from four bytes in little-endian order, copies the bits in with memcpy, and takes the vector's size as the count. Any trailing bytes past a multiple of four are ignored. The player's LoadBytes and songtool's FloatsOf hold the same loop, and those are moving onto the song_pack / song_file layer. That leaves this harness as a duplicate that tests nothing shared.

I'll build a SongFloats, which the player already hands to Prepare, and call its decode with the data and size / 4. Trailing bytes are still dropped. decode may fail, probably when allocation fails or the count is over a limit. If it does, the harness returns 0 early rather than feeding the validator anything. The count then comes from stream.size(). The vector include goes and song/song_pack.h comes in. The rest of the harness, which validates and renders with denormals flushed, should stay as it is. I still need to check that decode's byte order matches the old loop exactly, so that the existing corpus keeps its meaning.